The server's combat notices, death and work-stop messages currently do nothing on their own. They only call hooks that the game window has to install, so the safe indicator and the macro shutdowns are missing wherever those hooks are not wired, including in tests. These reactions should work directly and leave visible state: console text and cleared macro flags.

Right now the combat-notice handler passes indicator changes through a local ControlSM wrapper. That wrapper calls MainWindowHooks().ControlSM only if something has installed it. Death and MsgWorkStop work the same way and go through the DesactivarMacroHechizos and DesactivarMacroTrabajo hooks. The tests assert on lambdas they plug into those hooks, so they only check that a callback fired. They never check what the player actually sees. I want the handlers to call the game-window actions directly, which probably live in protocol/game_window_actions.h. With that, the MainWindowActions struct and its accessor can go, and so can the registrations in RegisterMainWindow.

For this test, notice 6 turns the safe on and should print "SEGURO ACTIVADO" as the first console run. Notice 11, the status indicator, now shows nothing, and the old expectation of two indicator calls goes away. The player-state tests need the same rework. After a death, SpellMacroOn and WorkMacroRunning must both be false, the console must read "Dejas de trabajar", and the stop must happen only once. After a work stop, the completion line comes before the stop line. The pending action must be cleared and the crosshair pointer turned off.